In overwrite mode an upload re-sends a file even when the server already holds a copy of its full length. That wastes time and bandwidth on bytes that are already there. A file already complete on the server should be treated as done in every upload mode, not only in resume mode.

Right now UploadOne reads the remote size into onServer, then sets savedProgress to 0 when uploadMode is 1 (overwrite) and to onServer otherwise. The later completeness check compares have, taken from savedProgress, against totalSize. In overwrite mode have has already been forced to 0, so that check can never succeed and the whole file goes out again. The check is correct. The problem is that it runs on a value the mode has already erased.

I'll decide "already there" once, straight from onServer and totalSize, before savedProgress is touched. Overwrite will zero progress only when the file is not complete, and the completeness branch will use that same flag. This keeps bytesDone showing full progress for a skipped file. The check requires onServer to be nonzero, so a zero-length local file with nothing on the server is still uploaded rather than counted as done. A remote file that is larger or smaller than the local one still gets overwritten. Tests should cover overwrite mode with an equal remote size (skipped, ok = 1), with a smaller remote size (full upload from 0), and with resume mode unchanged.